The benchmark harness cannot measure what a tabbed editor does all day: showing one of several open texts in a single control. The driver interface now has a way to open several documents and switch between them. The benchmark has a "swap10" group that flips 200 times between two wrapped 10 MB texts, each scrolled to its middle. The Quill driver still does nothing when asked to open documents, so that group is skipped for Quill. Quill should join that group, switching documents the way a real tabbed shell would, so swap cost can be compared.

Today the Quill driver only knows one document. It loads text through Load, reports Length from SCI_GETLENGTH, and places the caret. The driver base class returns false from OpenDocuments, so the swap10 group returns early for Quill. The control already supports separate documents through SCI_GETDOCPOINTER, SCI_ADDREFDOCUMENT and SCI_SETDOCPOINTER, and a paint test relies on a swapped-in document drawing like a fresh control. The driver just needs to use those messages.

For opening, I reuse Load for each text, take the document pointer, and add a reference so it survives when the view moves to the next one. Creating a document with SCI_CREATEDOCUMENT and inserting into it is the other route the code suggests. Going through Load keeps every document set up the same way the single-document scenarios set it up. After each load I wait for the background wrapper by pumping messages while the view reports WrapPending. That matches a user who has had the tab open for a while, so the timed switches measure switching and not first-time wrapping. The loop has to stop if GetMessageW returns zero or less, and it has to cope with ViewFromWindow returning null. When loading is done, the last document is the one shown.

ShowDocument copies what a shell does on a tab switch. It saves the outgoing tab's anchor, caret, first visible line and x offset. Then it sets the new doc pointer and restores that tab's selection, top line and x offset. A new tab starts with all of these at zero. The benchmark calls ShowDocument and SetCaret on each document before timing, so every tab has a real middle position saved before the timed loop first shows it. The Tab records and the shown index live in the driver.

The extra references are not released in this driver, which is probably fine for a process that runs one group and exits, but it is worth a look. Correctness of the pixels after a swap belongs to the control's paint test: a document edited while hidden and swapped back must match a fresh control. The benchmark itself only needs to run the 200 switches to completion and report the switch time and the memory used.